The seed generator writes seeds for the compressed-stream readers, but none for skin archives, so the skin reader and the code that cuts skin bitmaps into pieces get no useful starting inputs. I want it to also emit skin archives in their plain, stored and password-protected forms. They should carry the usual skin values (colours, flags, name) and bitmaps in the shapes the resources slice, including odd and tiny sizes. The protected seed must be one the harness actually opens.

Today main writes a few compressed-stream seeds under out, ending with an empty compressed stream, and then returns. Nothing in it touches skins. So whatever consumes this corpus, probably a fuzz harness, starts its skin archive inputs from scratch and rarely gets past the archive header into bitmap decoding and slicing. The fix is to build one skin payload with EncodeSkinData and write it three ways with WriteSkinArchive into a new skin directory: default options, then {"", true}, which I take to mean a stored archive, then {"pw", false} for a password-protected one. That needs the SkinBitmap and SkinWriter headers. I still need to check that fstream and iterator are already included.

For the payload I take the real entry names, such as SKIN2_TRANSCOLOR, SKIN2_BUTTON and SKIN2_SCROLLBAR. This beats inventing keys: unknown names would probably be skipped, and the cutting paths would never run. A small lambda draws each bitmap. Its pattern mixes 0x00FF00FF pixels with another colour, so the transparent colour 0xFF00FF set in SKIN2_TRANSCOLOR really shows up. The sizes are uneven on purpose: 63 by 21, 16 by 33, 12 by 5, and 4 by 16. That way the code that divides widths or heights into equal parts meets remainders and near-zero pieces.

The tricky case is the protected archive. As the comment states, the harness tries "pw" only on inputs of odd size. So I read the file back and, if its length is even, rewrite it with one trailing zero byte. That probably leaves the archive readable, but I still need to confirm the reader tolerates trailing bytes. A check should pin down that the generator produces all three files, that secret has an odd size, and that plain and stored decode back to the same values.